The camera's viewing direction and the screen-pixel scale at unit depth are each worked out by hand, with the same formula copied into frame building, sprite picking and the renderer. If one copy changes and the others do not, picking could disagree with what is drawn, for example on sprite sizes or on what lies in front. Each quantity should have one shared definition.

Today, FrameState::build computes halfAngle from the clamped fieldOfView (1e-3 to 179 degrees). It passes the walker std::max(1, size.height()) / (2 * tan(halfAngle)) and a forward vector taken from transforming {0, 0, -1} by camera.world and normalizing. nearestInstance repeats both formulas, but takes the height from frame.viewport rather than from size. SceneRenderer::drawFrame repeats the forward vector too. These copies are already drifting apart: one reads the height from the argument, the other from the frame.

I'll give FrameCamera a forward() method and FrameState a pixelsAtUnitDepth() method. The pixel scale depends on both the camera's field of view and the viewport, so it belongs on the frame, not on the camera. Then I'll have build, nearestInstance and drawFrame call these. Inside build this means the walker's scale comes from frame.viewport instead of size. I still need to check that build fills in frame.viewport from size before it constructs the walker, or the scale would come from an empty height and fall back to 1. The clamp on the angle and the minimum height of 1 stay in the shared version. A test should build a frame at a known size and field of view and check three things: pixelsAtUnitDepth() matches height / (2 tan(fov/2)), forward() is unit length along the camera's -z axis, and sprite picking still hits where sprites are drawn.